When the sandbox program is asked for a real window (`--window`) on a machine with no display, it quietly comes up under SDL's invisible fallback driver. Nothing shows, and the user gets no explanation. It should refuse instead: exit with a non-zero status and print a message saying that no display is available to show the window on.

`WindowHost::displayAvailable` already knows that SDL can start its video subsystem under the "dummy" or "offscreen" driver when no display answers. It checks the driver name inline against those two names. `WindowHost::open`, though, only checks that SDL initialises. With `Display::Screen` and no display, initialisation succeeds on a fallback driver and the window opens where nobody can see it. I want that test available to both places, so I'm lifting the driver-name comparison into a small helper, `showsWindows`, in the anonymous namespace. `displayAvailable` will use it unchanged in behaviour.

In `open`, right after SDL starts and before controllers are brought up, a screen request on a non-showing driver sets `error_`. The message begins "no display to show a window on" and names the driver SDL picked. The method then calls `close()` to tear SDL back down and returns false. The check applies only to `Display::Screen`. Headless windows legitimately run on those drivers, and the existing headless-window script test must keep passing.

Since `sdlStarted_` is already set at that point, `close()` probably handles the quit, but that is worth confirming. For the test, I'll run the program with `env -u DISPLAY -u WAYLAND_DISPLAY` and `--window`. It should expect a non-zero status and output containing "Could not open the window: no display". That means the caller prefixes the error that way, which still needs a look.